At startup, the hidden folders left behind by exports that an earlier, killed run was building are removed before the window appears, on the main thread. If there are many or they are large, the window is slow to open. Those leftovers should be cleaned up beside the window instead, the way leftover read-only backups already are. The window should open at once, whatever an earlier run left.

Right now main() calls amd::RemoveLeftoverExportFolders() directly once SingleInstanceGuard reports Acquired. That call runs synchronously before CMainForm is even constructed. The backups made only to be read are handled better: window.RemoveLeftoverBackups() hands them to m_pBackupRemover, whose job thread removes them while the window is already up. I want the export folders to go through that same thread. I will rename the method to RemoveLeftovers() and have it post a second job through a new RemoveOther on the remover. That job calls RemoveLeftoverExportFolders(&stop) so it ends early when the thread is told to stop at shutdown. I am reusing the remover's thread instead of starting a new one, so the removals run one after another and the existing finish path at close still covers them.

The guard stays the same: only when no other instance holds the lock. The include of ExportFile.h leaves main, and the tests that call RemoveLeftoverBackups need the new name. A test should check that leftover export folders vanish after the window shows, without the window stalling.